The diagnostic commands the doctor suggests paste device paths and rules-file paths straight into shell text. When a path contains spaces or other shell-special characters, the suggested command breaks or does something other than intended. This happens, for example, with the "sudo fuser -v" hint for a port held exclusively. Every path placed into a suggested command should be quoted so the command runs as written when copied.

In checkBusy, the EBUSY branch covers a port that another user's process holds for itself. It builds its hint by concatenating "sudo fuser -v " with port.node as-is. If the node path has a space, a quote or a glob character, the user copies a command that splits or expands wrongly. The rules-disabling hint elsewhere has the same weakness with hit.file.path and the /etc/udev/rules.d target. So I want one shared quoting helper, fixes::shellWord, used wherever a path enters a command. Patching each message by hand would drift. I only quote the path. The fixed words "sudo fuser -v" stay plain, and the translatable sentence around %1 stays the same, so translators see no new string.

The "kill" hint joins numeric pids, so it needs no quoting and I leave its content alone. While there, I rewrap the long tr().arg() calls to the narrower line width the other files now follow. That wrapping does not change behaviour. I still need to look at whether shellWord leaves an ordinary path like /dev/ttyUSB0 bare, so common output stays readable. A test should pin down exactly that: a plain node stays unquoted, while a node with a space or a single quote comes out as one correctly escaped shell word in the fix text.